Once a copy finishes, checking the pictures in the target database reads every picture back in full, page by page, only to hash it on the client. With a remote server that sends the whole picture table back over the wire, and it holds whole pages of pictures in memory. The check should confirm the same pictures without that cost.

Today the check in Copy walks the target's images with toDriver.ForEachRow, using pageSize(Schema::kImages). For each row it compares the id, and checksumOf of the last column, against the next entry of pictureSums. The check itself is sound, but every picture comes back across the connection just to be hashed. I will give DatabaseDriver a virtual ForEachBlobChecksum that hands over an id and a SHA-256 in id order. The base version still reads rows, but one at a time, and hashes the first byte column, which a new BlobColumn finds. PostgresDriver overrides it with sha256() on the server, paged by keyset on id, so only 32 bytes per picture travel. Adding a checksum column to the schema would also work, but it is heavier than asking the server.

The comparison changes to take the raw digest. It goes through QByteArrayView over pictureSums[next].second. For that to match, the source side probably has to hash with SHA-256 as well; I still need to look at checksumOf. Paging starts after id 0, since ids start at 1. A page that is exactly full costs one extra empty query. An empty table ends at once. Tests should corrupt one picture in a Postgres target and in a SQLite target, and expect the error that names its id. They should also cover a table that fills a page exactly.